The command line's --list reads every matching HID node by hand. It opens each one through the platform, checks the report lengths and decodes the feature report itself. That duplicates what the wizard does through the link and the device object, so the two can drift apart. The list should read each node the same way the wizard reads one, and report the same reasons when a node cannot be opened.

Today ListNodes hands each usable match to ReadListed. ReadListed calls dxHidPlatform::Default().Open, then does its own length check: feature length at least 2 and no more than dxHID_BUFFER_SIZE. It then calls GetFeature and decodes with dxKobliConfig::Decode. This is a second copy of the link's open checks and the device's read path. It exists only because dxHidDevice can open nothing but "the first matching node" via Open(vendorId, productId). What I want is a way for the link to open one specific interface from ListMatching, with the same checks as Open. Then ListNodes can build a dxKobli, open match.info through GetHid(), call ReadFromDevice, and take m_SerialNumber and m_DeviceName. Open(const dxHidInterfaceInfo&) first closes whatever is open. On success it adopts the handle the way the vid/pid path does, so I'm factoring that into a private Adopt beside TryOpen. On failure the link stays closed and GetOpenError holds the reason.

The test should pin down several things. Opening the second listed node gives its path, a feature length of 65 and exactly one open handle. A busy node makes Open fail, leaves the link closed, reports dxHID_OPEN_BUSY and drops the handle count to zero, which shows the previous handle was released. An unplugged node reports dxHID_OPEN_GONE. A later successful open resets the reason to dxHID_OPEN_OK.